The replace-all recolouring benchmark no longer builds. It still constructs FindReplace with a bare japanese flag, but FindReplace now expects a view object in its place, as the window supplies. The benchmark should compile again and time replace-all with the painter's recolour, wired up the way the real window does it.

ReplaceAllRecoloured builds a ShownProgram, then passes FindReplace the editor, the quiet dialogs, a local japanese flag set to false, an empty status callback, and a callback that asks the painter to recolour the whole program. FindReplace's configuration has changed: the slot after the editor now takes a shown-view reference, and the language flag is gone. So this call no longer matches, and probably neither does any other caller still written the old way.

Rather than faking the new argument, I'll build an EditorView around shown.editor (only the editor field set) and wrap it in a ShownView, which is how the editor-only replace bench is being updated too. That needs the documents/editor_view.h include. The recolour callback and the request stay as they are, so what gets timed stays comparable: the search, the replacement, and the repaint. Any check should confirm that the replaced count still matches the number of "total" occurrences seeded in the program.